The user dialog and the department dialog in the access module each build the same OK/Cancel button row with Chinese labels ("确定"/"取消") and the same vertical layout by hand. That duplication makes the two dialogs easy to drift apart. Both dialogs should get their buttons and outer layout from one shared place, and look and behave exactly as they do now.

Right now the CUserDialog constructor fills a QFormLayout with the name, role, password and department rows. It then creates a QDialogButtonBox with Ok and Cancel, relabels the buttons "确定" and "取消", and connects accepted to its own accept and rejected to reject. Last, it wraps the form and the buttons in a QVBoxLayout on the dialog. CDepartmentDialog repeats this almost line for line. The access module already has a securityviews namespace of shared layout helpers, such as the splitter sizing helper, so I'll add a function there that takes the dialog and its field layout and builds the buttons, the connections and the outer layout.

One thing needs care. The user dialog connects accepted to CUserDialog::accept. The shared helper will connect through QDialog::accept, which is probably virtual, so a CUserDialog override would still be called. I should check that the header actually declares it as an override. If accept is only a same-named function with a different signature, validation would silently stop running. After the move, the QDialogButtonBox, QPushButton and QVBoxLayout includes are no longer needed in this file. A test should check that the labels are still "确定"/"取消", that Ok runs the dialog's checks and closes only when they pass, and that Cancel rejects.